The vertex buffer pool source puts opening braces on the same line as the statement. It also puts the `continue` after the usage check on the same line as its `if`, and spreads a one-line `DestroyAll` body over several lines. This doesn't match the brace-on-new-line style used elsewhere, so reviews and diffs get noisy. Please bring this file, and the pool's class declaration, into the project style without changing any behaviour.

Right now `QuerySuitableBuffer` loops over `_streams`. It returns the first stream whose usage and vertex size match and which has room for the requested vertices and indices. If the pool already holds `_maxStreams` or more streams, it calls `ExecRuntimeAssert` with the message "Can't allocate new VertexBuffer, streams pool overflow". `FlushAll` skips streams of other usages and flushes vertices and indices on the rest. `DestroyAll` clears `_streams`. All of this is correct. The only problem is layout: opening braces are cuddled, the `continue` sits on one line with its condition, and a trivial body takes four lines.

I'm applying the style mechanically. Braces for functions, loops, ifs and the `VertexBufferSet` class in its header go on their own lines. The `continue` moves to its own indented line, and `DestroyAll` collapses onto one line. That last part looks like what a formatter does with short function bodies, so I probably want to run the project's configured formatter rather than hand-edit. I won't touch logic, condition order, or the assert text and arguments, since that would mix behaviour with formatting. No new tests are needed. The existing build and any pool tests should pass unchanged, which confirms the edit is whitespace-only.